The screenshot helper always waits a fixed 400 ms before grabbing the screen. That is too slow to catch short-lived states, such as the setup status window while files are still being copied and its progress bar moves. Callers need to pick a shorter settle time when they have to.

Today CaptureScreen returns false at once when OV_SCREENS_WIN is unset or empty. Otherwise it sleeps a hard-coded 400 ms so the program can finish painting, then reads the screen size and copies it. That delay suits dialogs that stay put. The walk through the copy step is different: it now waits for the msctls_progress32 window and wants a picture while copying is still underway, and 400 ms may be enough for the copy to finish and the window to move on. So the wait has to be set per call.

I'm adding a DWORD settle parameter, with the default of 400 declared in the header, so existing callers keep the same behaviour without edits. The comment about letting the program draw moves to the header next to the parameter. The copy capture passes 60. A test should check that "walk-5-copy" really shows the progress group, and that the other captures look unchanged.